Searching keeps every hit in memory. A search that matches every entry, such as one with an empty text, therefore holds one hit per entry across the whole ledger. The benchmarks only measure time today. Nothing records how much memory such a search actually uses, so it is hard to see how big a hit is in practice or to notice when it grows. I want a benchmark that runs the worst case, where every entry matches, on large ledgers and reports the peak memory of that search alone. Each hit should also be made smaller than it is now.

Right now a SearchHit holds an int64_t day, a uint64_t time and an int32_t serial. The struct's own comment calls that 24 bytes per hit. A search that every entry matches keeps one hit for each entry, so on a ledger of a million entries the hits alone take a noticeable amount of memory. The day field never needs 64 bits. A year edited by hand far outside any real range is the only thing that could overflow 32 bits. I plan to store day as an int32_t, clamped through a hitDay helper to INT32_MIN..INT32_MAX, and to move it after time so the struct packs into 16 bytes. Clamping means a wild year sorts to one end instead of wrapping around, and newerFirst keeps comparing day first. The comment's "±200000" figure should be checked against how dayKey actually scales a year.

For the benchmark, I can't read peak resident memory from inside the benchmark process. ru_maxrss for RUSAGE_SELF is a high-water mark for the whole process, and the earlier benchmarks, along with ledger building, would already have pushed it up. So each iteration forks. The child opens the RecordStore, wraps it in StoreEntrySource, runs searchEntries with an empty query, and exits with status 0 only if the result is complete and holds exactly n hits. It leaves with _exit so no parent state gets torn down twice. The parent calls wait4 to collect that child's own rusage and reports ru_maxrss, which is in KB on Linux, as peak_MB.

A failed fork, a signal-killed child or a nonzero status all skip the run with an error rather than report a bogus number. Since a fork per run is expensive and the number of interest is memory, I fix the benchmark at one iteration with real time. It runs at 100,000 and 1,000,000 entries, matching the existing benchmarks, so the two sizes show peak_MB scaling with the hit size, not with the full entry size.